When the variables chart list ends up empty, the user gets no account of why. The column may hold only text or blanks, or Process If or Missing When may throw out every value. A sample-size column may hold no numbers, or the constant sample size may be larger than any column's data. We want one short, specific sentence naming the cause and the column involved, for example "No numeric values in column Col1", so a user can fix the data or the settings instead of guessing. A general fallback message covers cases that fit none of these causes.

BuildChartList builds the chart list from the selected rows and computes the first chart if the list is non-empty. When it produces nothing, no code records the cause. Any diagnosis has to be worked out after the fact from the same inputs: VarChartSettings, the data table, the cached Values, and the Process If selection that ChartRows computes. I will write a separate function that returns the reason string. Threading error codes through BuildChartList and its row grouping would be more intrusive, and the empty case is rare enough that recomputing costs little.

The order of checks matters. A layout of 0 means no chart applies at all, so that case returns first. Otherwise I rebuild Values if ValuesStale is set, then build ChartRows with the settings. The rows that "count" are those Process If selects. When the layout uses groups, a row must also belong to some group, so I intersect the selection with membership in chartRows.groupRows.

For each chosen measure column, between FirstMeasure and LastMeasure (clamped to 1 and kMaxColumns) with its Measures flag set, I count two things. The first is finite present numbers in any row. The second is the ones in counting rows that also pass IsValidValue, so Missing When is covered too. Text columns (IsText) and out-of-range columns count as no numbers. I keep the first column with no numbers and the first column whose numbers are all excluded, so the message names a real column.

The decision order is:
- no measure column chosen;
- no numbers anywhere;
- no valid values, naming an excluded column;
- for sample-variable layouts, a sample-size column without numbers;
- for constant-size layouts, a SampleSize larger than the largest valid count in any column;
- otherwise "No values form a point with these settings".

Edge cases need care. Values may be shorter than the row count, and counting may be shorter than Values. SampleSizeColumn may be 0, which the column range check catches before any indexing. A column index above kMaxColumns must not index IsText.

The UI still needs a look so the empty-chart path shows this string. Tests should build small tables and check the exact sentence for each case:
- a text column, expecting "No numeric values in column Col1";
- an empty column;
- every row excluded by a Process If on Col2;
- a text column under a subgroup layout.

Each test should also confirm that the chart list is empty.